Our parallel loops give results that depend on which OpenMP thread runs what, not only on the thread count the caller asks for. The clearest case is rotation optimization: each per-thread random engine and best candidate is picked by the OpenMP thread number, so if OpenMP hands us a smaller team than requested, the trials are spread differently and the chosen rotation changes. Several call sites also write their own OpenMP regions with their own exception handling. I want every parallel loop to follow one documented schedule, give the same result for the same thread count, and report exceptions the same way.

Today parallel_for_with_state opens an OpenMP region, lets "omp for schedule(static)" split the items over whatever team it gets, and builds each thread's state lazily in a std::optional on that thread's first item. parallel_for_locations opens its own region and computes its block from omp_get_num_threads and omp_get_thread_num. ExceptionCollector is declared and defined with the thread helpers. Rotation optimization does not use either of these loops, only ExceptionCollector. It runs a hand-written region, indexes its ThreadBest array by omp_get_thread_num and catches exceptions itself. In every one of these the split follows the actual team. When OpenMP gives us fewer threads, item i lands in a different block, or some seeded engines never run. The result then depends on something outside the caller's control.

The fix is to index work by static block, not by thread. I will write one helper, run_static_blocks, that computes min(T, n) blocks from static_block_begin. It runs a parallel for over block numbers and passes run_block(t, begin, end, errors). A thread that gets several blocks runs each of them with that block's own state, so the partition and the state each item sees depend only on T. parallel_for, parallel_map, parallel_for_with_state and parallel_for_locations all go through it, and the header comment documents the schedule once. I also considered keeping the thread-number indexing and forcing the team size. OpenMP does not guarantee the requested team, though, and forcing it would not remove the duplicated exception handling.

For per-block state the caller owns, such as the seeded engines and best candidates, make_state may take the block number and return a reference. make_block_state chooses make_state(t) or make_state() with is_invocable. It uses decltype(auto) so that a returned reference stays a reference and is not copied into a temporary. Rotation optimization then becomes a call with a lambda that returns best[t] by reference. Its scratch vector moves into BlockBest, because a block's state is now made per block and not per OpenMP thread.

Edge cases come next. If n <= 0, nothing runs. If n < T, the number of blocks drops to n. The split is then the same as the T-way split, since q = 0 and r = n put item t alone in block t, so rotation optimization still uses best[t] for block t. Every block is non-empty, so I can build the state eagerly at the start of the block and drop the optional. The lambda body is wrapped in try/catch, so an exception thrown by make_state is captured too. Bodies poll errors.failed() between items through a const reference, stop early, and the first exception is rethrown after the region. ExceptionCollector moves into this header and keeps its atomic flag, which the other threads poll without the mutex.

Other changes follow from this. The definitions of ExceptionCollector::capture and rethrow leave the threads source file, so they need a home again; I have to check where that is. The threads source gains set_default_n_threads. Call sites that drove OpenMP themselves, such as rotation optimization and probably the FIM setup, switch to this header, and their omp.h includes can go. In this header, morton_order now builds MortonKeys from the locations alone, so that constructor's signature has to match.

Tests should pin down the following. Rotation optimization returns the same result for a given n_threads even when OpenMP provides a smaller team. An exception thrown in the body or in make_state reaches the caller, and the items not yet started stop. n = 0 and n smaller than the thread count both behave correctly. Both forms of make_state work. A state returned by reference is mutated in place and not copied. parallel_map returns its results in input order.